Search results currently reach the window only in the order of the groups and records. One large record therefore holds back every record after it, even those that are already searched, and the results list stays empty or stalls meanwhile. Each record's results should show as soon as that record is searched, and the list should still end up in group and record order.

Today RecordSearch hands records over in order. take() returns the records found since the last call "in order", so a record that finishes early waits behind a slow one ahead of it. I want the search to hand a record over the moment it is searched. To keep the final order, each FoundRecord carries an `order` field giving its place among the records searched. That is simpler than making the search threads buffer and reorder, and buffering is exactly what causes the stall. The Progress comments change to match. `searched` now counts records searched rather than records handed over. `truncated` means the search stopped after finding the most lines it takes, not that it kept a first prefix of them.

The consumer has to change too. SearchResults::append can no longer assume that a record which continues is the last one appended. It keeps a hash from order to record index and inserts rows with upper_bound by order. Later lines of a record already shown then go after its earlier rows. Failed records count toward m_failed and not toward recordCount, and the truncation message stops saying "first N lines". A test should pin down that results delivered out of order come out sorted by order, and that a record split across batches stays contiguous.